Decoding zlib-compressed ELF sections streams the output in small pieces, doubling the buffer as it goes. Each growth step zero-fills memory that the decoder overwrites at once. That makes every compressed debug section slower to decode than it needs to be. I want zlib sections decoded in a single call into an output buffer of the claimed size. A damaged stream that claims a huge size must still fail cheaply and leave the output empty.

Today `inflateExactly` uses zlib's `inflate` in a loop. It reserves the claimed size, resizes to a first chunk of 64 KiB, then doubles `out` whenever `avail_out` runs dry. It also feeds the input in 1 GiB pieces so the `uInt` counter cannot wrap. Every resize value-initialises the new bytes, so the whole output gets written twice. The chunking only exists so a bogus size fails before much memory is touched. I'd switch to libdeflate's `libdeflate_zlib_decompress`, which decodes the whole stream in one call into a buffer of the exact claimed size and also checks the Adler-32. Success means `LIBDEFLATE_SUCCESS` with `produced == claim`. The free of the decompressor goes in a small RAII holder so every return path releases it.

A one-shot buffer of the full claimed size is only cheap if resizing it doesn't zero it. So in the header I'm adding an allocator whose no-argument `construct` default-initialises the element, plus a `DecodedBytes` vector alias. With that, untouched pages stay uncommitted. `decodeSection`, `unzstdExactly` and the `DecodedSection::bytes` member all have to take the new type, and any other callers holding `std::vector<unsigned char>` probably need a look. Tests should cover an exact-size stream, truncated input, a stream longer or shorter than claimed, a bad checksum, and a huge claimed size, checking that `out` ends up empty on every failure.